A workbook picked from anywhere can still cost far too much to open. One unpacked sheet may reach 256 MB and a whole read 1 GB. Reading XML takes time per token, so a small, highly compressed file can hold up a load for a long time. Even the sheet list or relationships get the same allowance as a sheet. The limits should be tight enough to keep any load to a few seconds while real sheets still open. The message about total text length should read in millions. Tests should show that small hostile files each end in a clear message.

Today the limits that stop a hostile .xlsx are generous. kMaxPartBytes is 256 MB for any unpacked part and kMaxTotalBytes is 1 GB for everything one reader unpacks. Reading XML costs roughly the same per token whatever the token holds, so the unpacked byte count is what bounds the time. With these numbers a file of a few kilobytes can keep the reader busy far longer than anyone would wait. The test bomb inflates to 300 MiB of spaces so that it passes the 256 MB check, and it expects "больше 256 МБ после распаковки".

I lower the sheet and shared-strings limit to 64 MB and the total to 80 MB. A load reads the sheet list twice and the strings and the sheet once, which stays within a few seconds, and sheets of 65 536 rows and a few dozen columns still fit comfortably. The sheet list, relationships and formats are tiny next to cells, so they get their own 8 MB limit rather than sharing the sheet's. The other option is one lower limit for every part, but that would either choke big sheets or leave the lists the same slack. PartXml therefore learns whether the part holds cells and hands the matching limit to PartDevice. The "больше N МБ после распаковки" text was built in two places, so it moves into one helper that takes the limit actually applied.

kMaxTextTotal changes from 32 << 20 to 32'000'000 so the message can say "32 млн знаков". The .xls reader's message divides by a million to match. This also changes behaviour slightly, because the ceiling drops from 33 554 432 characters to 32 000 000.

In the test, the bomb only needs to exceed 64 MB now, so 100 MiB of spaces is enough and keeps the test quicker. The lying bomb still ends as "повреждена", because minizip inflates only what the headers claim and then the checksum fails. That case does not depend on the size.

The small files that would cost gigabytes should be covered too. The first is 300 nested elements against a 256-level depth limit. The second is one inline text of 32768 characters, one past kMaxStringLength. The third is a 2 MiB unbroken run of text, twice kMaxTokenBytes. The fourth is a thousand rows, each with one inline text of 32767 characters, and it needs careful numbers. Each text is within the per-string limit, but together they make 32 767 000 characters. That is past 32 000 000 but would have stayed under the old 32 << 20, so the test also pins the new constant. Its sheet is about 33 MB, under both 64 MB and 80 MB, so it reaches the text-total check rather than a size check. The row loop rewrites the cell reference for each row so the cells stay distinct and every row stays in order.

I still need a look at the reader's depth, string-length and token checks to confirm they produce exactly the expected messages. Those messages begin "в части xl/worksheets/sheet1.xml", and the sheet total reads "тексты ячеек листа «Лист1» длиннее 32 млн знаков в сумме". The deep and endless files are left unclosed on purpose: the limit must fire before the reader would report damaged markup.